The HTML report carries a JSON block of statuses per object, but nothing about which slots differ or what their values are. A page script cannot show the differences of an object without them. The report should also carry a JSON block of the differences, listed per file and per object, after the statuses block.

Today HtmlReportOutput builds statuses_ and collected_ in its constructor. Write passes only statuses_.ScriptBlock() as the script text that follows the file report. The differences of each object reach collected_ and nowhere else. I want a second sink, differences_, that records each differing slot. I'll fan the differences out to both sinks through a combined sink both_ that forwards to collected_ and to differences_. That keeps the existing collector as it is, and the comparison still feeds one sink. Write then appends differences_.ScriptBlock() right after the statuses block.

Both blocks have to escape "<" in the same way. So I'm moving the wrapping code out of ReportStatuses::ScriptBlock into a shared ScriptBlockOf, which takes the id and the JSON.

The tests should pin down a few things. The differences block comes after the statuses script and before the closing report line. An equal slot gets no entry. Identical files give {"files": [{"objects": []}]}. The block is the same whether show_all is on or off, since show_all only adds same objects to statuses.